With wrapping turned off, editing a document that has very long lines (thousands of characters, for example deep indentation) is painfully slow, and a single keystroke can take seconds. Typing should stay responsive regardless of line length, whichever wrap mode is chosen, including after the mode is switched.

When wrapping is off, the QsciScintilla base keeps the layout of the caret's line only. Every other visible line is laid out again on each paint and on each position query, and the indent guide plugin makes many such queries through pointAtByte. With a line of thousands of characters that re-measuring dominates. In word wrap mode all layouts are already kept. The fix is to ask Scintilla, through SCI_SETLAYOUTCACHE, to keep the layouts of the lines on screen (SC_CACHE_PAGE) whenever the mode becomes WrapNone.

I override setWrapMode as a slot in XMLTextView rather than setting the cache once in the constructor. The base class probably resets the cache level when the mode changes, so a setting made once would be lost after a switch to word wrap and back. For wrapping modes I leave the base class's choice alone. The test should open a 20000-space line with no wrapping and check that SCI_GETLAYOUTCACHE is at least SC_CACHE_PAGE. It should then cycle through word and none and check the same after each change.